In the options window's results menu, the item for setting desktop associations on *.kant files is greyed out and labelled "(ещё не сделано)". Users cannot register the files from the program. It should work: clicking it registers *.kant with the user's desktop for this program, then says in a box whether that succeeded. The desktop's tools can be slow, so the window must stay responsive meanwhile. Separately, pressing Enter in the window writes the settings file once for every key it stores, when one write should be enough.

Today `BuildResultsMenu` adds the association item, disables it and connects it to nothing. The destructor is defaulted. `Apply` fills an `OptionsTexts` and hands it to `model_.Apply`, which probably stores its keys one at a time through the settings store. Each of those calls goes through `SettingsStore::Write` and rewrites the file. The store now has a `WriteGroup` that holds writes in memory and flushes them together when the outermost group ends. Reads still see the pending values. So the fix there is to wrap `model_.Apply(t)` in a scoped group over `Settings()`. I close the scope before `ShowAll()` so the file is written before the window redraws.

For the association, the project has a way to describe the file type for a given executable (`KantFileType`, fed the application's file path) and a runner that registers a desktop file type in a given environment (`RegisterDesktopFileType`, with `CurrentEnvironment()` as the default). It also has captions and a message builder for the result. The runner is synchronous and invokes the desktop's tools, so calling it on the window thread would freeze the dialog. I could drive the tools myself with an asynchronous process object, but that would duplicate the runner's logic. Instead I run the existing call inside `QThread::create`, store the outcome in a `shared_ptr`, and handle it on `finished`. Because the receiver is the dialog, that handler runs on the window thread. There it clears the thread pointer, re-enables the item and shows the box: information on success, critical on failure.

Edge cases. A second click while the tools run must not start another registration. The item is disabled, and the slot also returns early if a thread exists. If the dialog is closed while the thread runs, the handler must never touch a destroyed dialog. So the destructor disconnects the thread from `this`, waits for it and deletes it. Waiting is acceptable because each tool has a time limit. The thread captures only copies and the shared result, never `this`, so the work itself does not depend on the dialog staying alive.

For tests, the header gains two public hooks beside the existing `choose_file` and `open_link` style: `association_env`, the environment the tools run in (empty means this process's), and `show_message`, which replaces the modal box. It also gains `AssociationRunning()` and `AssociationAction()` so a test can observe progress. The header comment describing the dialog should mention the new item, and it needs forward declarations for `QAction` and `QThread`.

A dialog test should trigger the action with a controlled environment and a recording `show_message`. It should check that the action is disabled and that `AssociationRunning()` is true right after the trigger. After the thread finishes, it should check that the action is enabled again, exactly one message arrived, and the error flag matches the registration result. Another test should destroy the dialog mid-run and check that nothing crashes. On the settings side, the store test should pin down that a group writes the file once, that newer values win, that nested groups wait for the outer one, and that another process's key survives the group's write.